The log command gets its payload printer from a process-wide EventDataPrinter::instance() singleton. Because of this, its output depends on hidden global state. Tests and the program setup cannot choose the printer, or choose none, for each log command object. The log command should take its printer explicitly, so each instance uses the printer it was given.

Right now CommandLogToFile::writeLine is static. It writes the status letter, sensor name, sensor value, status and timestamp. It then asks EventDataPrinter::instance() for a printer and, if one exists, prints the payload. Only the dispatcher is passed in. The printer is effectively a global, so a test fixture can only get payload text by installing the singleton somewhere. I want the constructor to take an EventDataPrinter* next to the dispatcher and store it as printer_, not owned. writeLine then has to become a member function to reach printer_.

A null printer should stay legal and just leave the payload out, matching today's "no instance" behaviour. The dispatcher still gets its null check and throws. Every construction site needs the new argument. That includes the test fixture, the scoped "other" instance in the destroyed-while-logging test, and probably the program setup that now builds these objects. Tests should check that lines carry the payload from the printer they pass in.